Several sources no longer match the project's formatting rules. Function signatures, `QObject::connect` calls, `std::function` members and test lines run past the line-length limit, and some include blocks are out of order. I want the code to match what the formatter produces, with no change in behaviour, so that running the formatter leaves these files untouched and future reviews only show real edits.

In this file, the `GenerationDialog` construction and the two `QObject::connect` calls in `runConfigurationDialog` (the ones wiring `refreshProfileListRequested` and `applyDefaultsToAllSlidesRequested` to the request callbacks) are each written as one long line, and the `runGenerationDialog` signature has an overlong first line. The same problem appears in the `MainWindowDialogs` members, the `ConfigDialog` constructor declaration, the tests and the gallery entry. Probably these were typed by hand and never run through the formatter. I will let the formatter do the wrapping instead of breaking lines by hand. That way the continuation indents line up under the open parenthesis in wrapped argument lists, and the next formatter run cannot undo my choices. It also reorders includes and puts one-line function bodies on separate lines. I accept those changes too rather than fighting the configuration.

Nothing semantic should change. The arguments, their order and the connected signals stay the same. The one thing to watch is the include reordering in the tests: if any header depends on what was included before it, the move could break the build, so I need to compile everything. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter again over these files should produce no further edits.